The picture window keeps a fully decoded bitmap of its picture in memory for as long as it lives, and it draws by uploading that bitmap as an image. The window should hold only the picture file and draw it directly, pixel for pixel as the toolkit would decode it. It should still accept both plain and run-length coded 8-bit BMPs and keep its palette handling.

Today LoadBitmapResource checks the DIB header, loads the bytes through wxImage with logging silenced, turns the result into a wxBitmap, and keeps it in m_bitmap. OnPaint then calls DrawBitmap, which needs that whole decoded bitmap to stay resident. The resource bytes are already there, so I can keep a span over them in place of the bitmap. HasBitmap becomes a test for a non-empty span, and ReleaseBitmap clears it. On each paint I decode the bytes into per-colour runs with DecodePalettePicture and fill them through the graphics context, one brush per colour. I chunk the paths so that a colour with thousands of runs does not build one huge path. Decoding at every paint is the trade-off I accept, as the header comment notes, because it keeps the runs out of memory between paints.

Some pixels belong to no run, for instance where a run-length file skips ahead or ends early. I paint those black first, which is what a decoded BMP shows there. A load now fails when either the header or the decode fails. I am putting the drawing into a public Render(wxDC&) so a test can render the window off screen. That test should check that every program picture matches, pixel for pixel, the wxImage decode of the same bytes.